The incoming-call dialog and the configuration dialog both reach past the main window into its host. They fetch the host pointer themselves, check it for null, sometimes check that it has a window, and then drive tray flashing, the post-call countdown, the declined-call handling and the login page's auto-login flag directly. Each caller repeats these null and window checks and must know the host's interface. The wanted outcome: these dialogs ask the main window to do these things, and only the main window deals with its host.

Today KNCallInComeDialog::Accept and Decline each call mainWindow->Host(). They stop tray flashing through SetFlashing(false) if the host is non-null. Accept also calls StopPostCallCountdown, and Decline calls OnIncomingDeclined, but only when HasHostWindow() holds. KNConfigurationDialog::TellLoginPage walks from the host to GetLoginWindow() and then to GetLoginPage() to call SetAutoLogin. That means these dialogs depend on the host's interface and on the login dialog headers, and each one re-implements the guards.

I'll add four operations to the main-window interface and implement them in KNMainDialog: SetTrayFlashing, StopPostCallCountdown, IncomingCallDeclined and SetLoginPageAutoLogin. Each keeps exactly the guard its caller had. Flashing needs only a non-null m_pHost. The countdown and the declined notification also require HasHostWindow(). The login path tolerates a missing login window or page. Each caller then keeps only its own mainWindow null check. Accept and Decline still return early when mainWindow is null, just after ShowDialPad. I could have widened Host() usage elsewhere instead, but moving the knowledge into KNMainDialog is what lets the configuration dialog drop the KNLoginBKDialog, KNLoginDialog and IMainWindowHost includes.

Once nothing outside reaches the host, I can make m_advertShowDelayMs and the shared state private, with a friend KNMainDialogProbe so tests still see them. Tests should pin down three things. Accept and Decline with no host, or with a host that has no window, skip the host calls and don't crash. Flashing stops whenever a host exists. Decline still terminates the call through SipCore afterwards. Any test fakes of the main-window interface need the four new overrides.